The X11 and Wayland clipboard code each carry their own rules for decoding plain text forms (UTF8_STRING, STRING, TEXT, text/plain). The copies have already drifted apart. Both should read the same text the same way, and the documentation of the X11 text reader should say where those rules live.

Today textAusForm in the X11 text forms code decides everything itself. UTF8_STRING and text/plain;charset=utf-8 go through fromUtf8, and STRING through fromLatin1. text/plain and TEXT are tried as strict UTF-8 with alsUtf8 and fall back to Latin-1. COMPOUND_TEXT goes to compoundTextLesen. The Wayland clipboard repeats a similar rule in textAusBytes with its own QStringDecoder. The two have drifted: the X11 strict decoder converts an initial BOM, and the Wayland one is not built with that flag. I am moving the plain text rules into one shared reader, klartextAusForm. The X11 side keeps only COMPOUND_TEXT and hands everything else to it.

Wayland still reads STRING as text/plain, because Wayland programs write UTF-8 there. That is the one deliberate difference, and it belongs at the call site, not in the shared reader. The header comment for textAusForm then has to stop spelling out the charsets and point to the shared reader instead, or it will go stale. I still need to check how the shared reader handles BOMs and whether it decodes UTF8_STRING strictly. Tests should pin down a few cases on X11: STRING as Latin-1, text/plain and TEXT with invalid UTF-8 falling back to Latin-1, COMPOUND_TEXT unchanged, and an unknown form giving nothing. On Wayland they should pin down STRING that holds UTF-8.